When a pair of tiles cannot be refined at full size, because its overlap is too thin or no patch correlates, the placement still uses the offset from the reduced copies, which is only good to about the reduction factor. Today that rough offset counts as much as a refined one. It pulls the fit away from well-measured pairs, and the pair is judged against the same pixel tolerance when the fit decides which pairs disagree. Rough offsets should count for less and be judged by their own precision, so that mosaics come out well placed.

Today `refine` turns each overlapping pair into one or more `Match` points. When a full-size patch correlates, the point is good to about a pixel. There are two other paths. If the common rectangle, after the margin is cut off, is under 16 pixels in either direction, `refine` returns the centre of b, placed at the coarse `guess`, with that `guess`. It does the same when no patch yields a match. That guess is `shift * factor`, so it is only known to within roughly one reduced pixel, which is `factor` full pixels. Yet `fitPoses` weights every match of a pair by the same `p.weight`, and `miss` reports the worst raw distance in pixels. So a rough fallback point pulls on the poses as hard as a refined one. When the fit looks for the pair that disagrees most, a rough pair naturally misses by a few pixels. It then gets dropped, or it keeps the loop going, even when it is consistent within its own precision.

I want each match to carry how well it is known. I will give `Match` a `slack` field that defaults to 1.0. Every refined match built in the patch loop keeps that default and behaves exactly as now. The two fallback returns in `refine` get a rough slack instead. For that, `refine` needs the reduction factor, so it takes a new `factor` argument and sets the slack to `factor + 1.0`. The extra one covers rounding of the coarse peak. The only caller, in `placeTiles`, already has `factor` in hand and passes it through.

In `fitPoses`, the weight moves inside the loop over matches and becomes `p.weight / (slack * slack)`. That is the usual inverse-variance weighting when slack is treated as a standard deviation. I prefer it to skipping rough matches entirely. A tile whose only link to the rest is a thin overlap would then drop out of the fit, and it should still be placed roughly rather than not at all. I also prefer it to simply lowering `p.weight` for the whole pair, since the precision belongs to the point, not the pair.

`miss` divides each distance by the match's slack, so it now reads in units of slack rather than pixels. Whatever threshold `worstOf` or the drop loop compares it against, probably a fixed pixel count, now means "that many slacks". For refined pairs that is the same number as before. For rough pairs it is looser by `factor + 1`, which is what I want, but I still need to check that the threshold reads sensibly under that meaning. The same goes for the turns-or-no-turns comparison, which probably also uses these misses.

Edge cases: with `factor` equal to 1 there is no reduction, but the fallback still uses an unrefined integer shift, so a slack of 2 is reasonable. Pairs that are not valid never reach the fit, so they are untouched. The fixed diagonal terms added in `fitPoses` stay as they are. With smaller weights from rough matches, those anchors matter relatively more, and that seems harmless. I will also update the header comment to mention patches, turns, and that every pair is tried.

A test should fix several things. First, a mosaic where one pair's overlap is too thin to refine and the rest refine well: the refined pairs should set the poses, and the thin pair should stay in rather than be dropped when its offset is within `factor + 1` pixels. Second, a rough pair that is off by much more than that should still be rejected. Third, results for mosaics where every pair refines should be unchanged.